A project records which CSV file each data layer came from, but not how that file was read: the encoding, header line, which column holds which quantity, the pressure unit, grams and °F flags, and the date order. It also does not record when a layer's dates could not be read. Reopening a project can therefore misread the data, or silently lose those settings. A project should save and restore these settings for each layer. It should use the same compact text form that the column memory already uses, minus the header key, and it should reject anything the writer would not have written.

Today `rememberedText` writes one remembered entry as a single semicolon-joined line. The line starts with the 16-hex-digit header key, then "1" as a version, "u" or "s" for the encoding, and the header line. After those come the nine columns (t, φ, x, t′, dew, dateTime, date, time, pressure), the kPa factor, the grams flag, the Fahrenheit flag and the date order, for 17 fields in all. `rememberedFromText` splits the text and checks the field count, the version, the key's length and lower-case hex digits, and the encoding letter. It then parses each field at a fixed index and finally writes the result back, requiring exact equality with the input. That last step keeps the form canonical, so "007" or "0.0" are refused.

The project file now needs to store, for each layer, the `CsvChoice` it was read with. That choice has no header key, because it belongs to the layer and not to a header. The encoding and checking logic lives entirely inside the remembered-entry functions, with the key tangled into the field indices. I could give the project format its own JSON object with named members. That would duplicate every bound the text reader enforces: the column limit of `kMaxRememberedColumn`, the header line up to `kMostHeaderLine` and not zero, a finite kPa between 0 and `kMostKPaPerUnit`, and the date-order table. The two readers would also drift apart over time. Writing a dummy key into the project is worse. I'd rather split the format into a key-less `choiceText`/`choiceFromText` pair and rebuild the remembered functions as "key;" plus that.

Inside the choice reader, every index moves down by one and `kFields` becomes 16. The version is now field 0 and the encoding field 1, followed by the header line, the columns starting at field 3, kPa at field 12, the two flags at 13 and 14, and the order at 15. The round-trip check compares `choiceText(out)` against the choice text alone. The remembered reader takes the first 16 characters as the key and insists on length, lower-case hex and a ';' at position 16 before handing the rest to `choiceFromText`. The whole remembered text therefore stays canonical, because the key part is checked exactly. Text shorter than 17 characters is guarded before indexing position 16, and `std::min` keeps the substring call in bounds. The remembered output should be byte-for-byte what it was, so stored memories keep loading.

Elsewhere, the header comment has to describe the key-less form and say that a remembered entry is key, ";" and that. It should state the header-line range as 1 to 20 rather than "past the header search". Both new functions need declaring there. The project serializer then writes `layer.readWith` as a "columns" string and `datesUnread` as a boolean. When reading them back, it must fail with ImpossibleValue and the member path on a non-string, an unparsable choice or a non-boolean. `sameData` must compare both new members, or an edit to them would not count as a change. I'll probably also want to check other callers of `rememberedFromText` for assumptions about its internals, though its signature stays put.

Tests should pin down several cases. `choiceText` and `choiceFromText` must round-trip, with and without a date order and with "-" columns. `rememberedText` must give the same string as before for a known entry. Malformed inputs must be rejected: 15 or 17 fields, a version other than "1", an encoding letter other than u or s, header line 0 or 21, a column past 1023, a non-canonical number, or a key that is short, upper-case or missing its ';'. A project layer that carries columns and datesUnread must save and load back equal under `sameData`, and a bad "columns" value must be refused on load.